Chunked search computes where each sector's winner and distance slots sit by hand, repeating the slot-row layout rules (margin, per-sector spacing, pitch, reach). If that layout changes, chunk results would be read from and written to the wrong slots. Chunk slots should follow the same single layout definition as every other caller.

Today _SlotsOf builds a SectorSlots by hand. For each of the four q it computes an offset of (4k+q) times 8 times SlotRowLength(width), plus kSlotRowMargin, plus from minus first[k], into chunkWinners and chunkDistances. It then sets pitch to 1 and reach to the row length. That repeats knowledge the column-slot helper already owns: the margin, the spacing between sector rows, pitch and reach. Any change to that layout would silently break chunks. I'll take each chunk's block base, k times kSearchSectors times SlotRowLength(width), and let SlotsOfColumns fill in the per-sector pointers, pitch and reach. Afterwards I only shift each of the four winner and distance pointers by from minus first[k], so chunk column first[k] still maps to slot zero.

The risk is whether kSearchSectors times the row length matches the old 32-row stride per chunk, and whether SlotsOfColumns spaces sectors and applies the margin the way the old 8-row arithmetic did. Both need checking. Separately, CollectRowWinners is losing its own column and fan checks, so CollectRowSlots probably validates those now; that needs a look. A test should check that chunked and unchunked searches give identical winners and distances, including a nonzero first[k] and a from right at a chunk's first column.